Case-insensitive game-file look-ups can give stale or wrong answers. If a folder is moved away, its old listing, and the notices for what later changes inside it, still answer for the path it used to have. If the folder a look-up starts from, or one above it, is replaced by another copy, the old names are still returned. A name can also resolve to a save's own temporary or backup side file. Folders without change notices keep a name they found earlier, even after it changes. Look-ups should match what is actually on disk, including during loads and saves.

Right now `find` and `onDiskPath` walk the parts one at a time. Each step calls `onDisk`, which asks `listings().Match` about a single folder, keyed by its path string. `Match` rereads a folder only when the name is missing and the folder has no watch. So a found name is trusted forever, whatever happens to that folder or the folders above it. A watch follows the directory itself, not its path. When a folder is renamed, its notices keep updating a listing stored under the old path. And because `Match` only ever sees one folder, it cannot tell whether the chain above that folder is still intact.

So I am moving the whole walk into one `FolderListings::Resolve(base, parts)` call, so each step knows where it sits in the path. A listing read in an earlier pass is trusted only while every folder from the start down to it is watched. Otherwise it is good for the current pass only. Loads and saves need to share one pass, so I am adding a scoped `Pass` here. `Start::Fresh` clears the cache for a load. The pass is nestable, and `listings()` leaves the anonymous namespace so it can back that scope. Empty parts are still appended as they are, and a missed name falls back to the wanted spelling as before. The load and save entry points of the API and the map tree must open a pass. Side files, probably recognised through the save-side-names helper, must never match.

Tests should cover these cases. A subtree moved away keeps neither its names nor its notices. A replaced start folder, or a replaced folder above it, is read again. Side files are never answered, with and without notices. And without notices, a listing lasts only one pass.